Two small problems with `--gabarit`. First, when the shape file's name is not valid UTF-8, the name is copied into the SVG's "Forme : …" caption. The output is then probably not valid XML, so viewers may refuse it. Each invalid byte should become the Unicode replacement character, and the rest of the SVG should stay valid. Second, `--fuseaux ""` should be refused as a usage error. The message should say that the number of fuseaux is empty or incomplete, and no output file should be written.

The gabarit SVG carries a caption built from the shape's file name as it arrived on the command line. That name is a raw byte string from argv or the filesystem, and on Linux nothing guarantees it is UTF-8. Bytes like `\xff\xfe` would then land in a document that declares itself XML, which probably makes it unreadable. I'll pass the caption through the string helper in `chaines/chaines.h`, `texte_utf8_valide`, which replaces each invalid byte with U+FFFD. I prefer this to rejecting the file, because the name is only a label and the gabarit itself is fine. I also prefer it to escaping, because the SVG must still read as text.

The test writes a copy of `forme1.nx` under the name `\xff\xfe.nx` and runs the gabarit. It checks two things: the whole SVG comes back unchanged from `texte_utf8_valide`, and the SVG contains "Forme : " followed by two replacement characters and ".nx". That pins one replacement per invalid byte.

For `--fuseaux`, the empty value probably slips through a parser that accepts zero consumed characters, or fails with a vague message. I want it to exit with `sortie_usage` and an error containing "nombre de fuseaux est vide ou incomplet". The same wording fits a partially numeric value, though this test only covers the empty case. The test also checks that `g.svg` is never created, so validation must happen before any output is written.